The archive fingerprint is a 64-bit FNV-1a hash, but it widens every UTF-16 character, every text end and every file-kind mark to eight bytes. No one can reproduce it from the natural layout of the data. The fingerprint should hash texts as their UTF-16 units, the kind as a single byte, and size and time as eight bytes each. Distinct inputs must still give distinct streams.

Today `addUnit` takes each piece as a 64-bit value and feeds all eight of its bytes into the FNV-1a state. A character is masked to 16 bits and then spread over eight bytes, six of them zero. A text ends with `UINT64_MAX`. The exists/folder mark of 0, 1 or 2 also fills eight bytes. Only size and time really need that width. So the hash belongs to no byte stream anyone would write down. A check or tool that wants to compute the value independently has to copy this odd widening. I replace it with `addBytes(value, count)`, so each caller states its width: 2 for UTF-16 units, 1 for the kind, 8 for size and time. I change the declaration in the header to match.

The text terminator has to shrink to two bytes as well. Then 0xFFFF shares its encoding with the character U+FFFF. That still works, because U+FFFF is a noncharacter that no path or option should hold, and I say so in the comment. Every fingerprint, and so every archive name built from it, changes. Old archives stop matching and are probably just left behind. A test should pin one known value against a hand-computed FNV-1a over the intended bytes. It should also check that ("ab", "c") and ("a", "bc") still hash differently.